Several source files don't match the project's clang-format style. Long calls wrap in the wrong places and includes are out of sorted order. In CommonThirdLoginView::create, the strip construction breaks its line differently from what the formatter produces. The code should be reformatted so a formatting check passes without any change in behaviour.

In CommonThirdLoginView::create, the make_shared call for the strip is broken right after the opening parenthesis. The whole CGRectMake expression then goes on the next line. The formatter wants CGRectMake( kept on the first line, with its arguments wrapped onto a continuation line. Nothing changes except whitespace. The frame stays 0, 0, 100 and the summed height: buttonImageHeight plus kTitleBandHeight, kGapBelowTitle, kButtonExtraHeight and kSpaceBelowButtons. The early return for empty platforms, setClipsToBounds(false) and buildViews stay untouched. I won't edit this by hand. I'll rerun the formatter across the tree so every file converges on the same output.

The same run sorts include blocks, rewraps long signatures and constructor calls elsewhere, and splits one-line if/else bodies. Include sorting is the riskiest part. Reordering could expose a header that relies on an earlier include, so a full build has to confirm everything still compiles. No test should change. The existing suite should pass unchanged, and a second formatter run should report nothing left to reformat.